In the Cairo panel, prepareDraw and draw each carry an identical copy of the logic that gets a usable stream texture for the current renderer. That logic throws the texture away if it was made for another renderer, creates one when it is missing, and bails out if none exists. The two copies can drift apart, so it should live in one place with unchanged behaviour.

Right now prepareDraw fetches renderer() and draw takes r as a parameter, and then both run the same steps. They return on a null renderer. They destroy stream when streamRenderer differs from the renderer, since a texture made for another renderer is useless here. They call createStream when stream is null, and they return if it is still null afterwards. Only after that do the two differ. prepareDraw sets preparedThisFrame, uploads via uploadIfDue and invalidates the changed area. draw uploads only when the frame wasn't prepared. I'll pull the shared part into a private member, streamFor(SDL_Renderer*), that returns whether a stream now exists. Both callers then just return early on false. I'm choosing a bool-returning helper rather than one that hands back the texture because callers already use the stream member directly.

The order must stay the same. In prepareDraw, preparedThisFrame must still be set only after a stream is obtained, so a failed createStream doesn't mark the frame prepared and skip the upload in draw. The declaration goes in the header next to createStream. A test should cover three cases. Switching renderers between draws recreates the texture. A null renderer does nothing. A failed creation leaves preparedThisFrame false.